The benchmark, the directions unit tests and the window tests each repeat the same block of code to set up the reference natal chart. These copies can drift apart, so benchmark figures may end up measured on a different chart than the tests use. One shared definition is wanted.

Right now the benchmark's Natal() builds its chart itself. It resets the state, builds a 256-bit planet set with bodies 1 to 20, opens the ephemerides and fills FicheEnCours with hard-coded DUPONT data (07/03/1952, 14h05m30, 48.52 / 2.20, zone 01.00.00). It then calls CalculerTheme(EcartGlyphes8) and FigerNatal. The directions tests run the same sequence, except they take the fiche from FicheDeTest. Those tests are moving to a shared helper, CalculerNatalDeTest in tests/forecast/NatalDeTest.h, so the benchmark should call that too instead of keeping its own literal fiche.

I will make Natal() call CalculerNatalDeTest() and then return NatalDepuisEtat(). The <bitset> include goes away because nothing else here uses it. I should check that the benchmark target can see the tests include path and links the helper. The helper probably uses FicheDeTest's data, not the DUPONT literals, so benchmark figures may shift. That is acceptable, since the tests already use that chart.